Reading OBJ models is slower than it needs to be. Lines are located at most 16 bytes at a time, and the reader can only ask for one line after another, so it cannot narrow what it looks for once the vertex lists are full. It also cannot stop once the model holds all the faces it can take. Every material library gets a full-size read buffer, however small the file. Loading should be faster and use less memory for small files, with exactly the same results. Tests should cover both the wide scan and the plain scan.

Today the caller pulls one line at a time through nextWantedLine. It calls findWanted, which walks the buffer 16 places at a time with SSE2 when that is compiled in, and otherwise hops between newlines with memchr. A place counts when the byte before it is '\n' and its first character, or for 'v' lines its second, passes the LineFilter. When no wanted start is found, or too little of a line is left before the end of the data, refill moves the tail (and the byte before it) to the front and reads more. openLineFinder allocates kFrontBytes + kBlockBytes + kBackBytes once and keeps it.

This shape causes three costs. Every line costs a function call and a return through the finder state. The filter is fixed for the whole read, so once the vertex, normal or texcoord list reaches capacity its lines are still found and handed back, only to be dropped. Nothing can say "stop" either: after the last face the model can hold, the rest of the file is still scanned. I want the loop to call the caller instead, with the caller answering each line with a verdict: go on, the filter has changed, or stop. The obj side then keeps its filter in ObjReading and rebuilds it with objLineFilter when a list fills. That loop probably belongs in the header as a template so the callback can be inlined. So nextWantedLine and findWanted leave this file, and the move-and-read step is exported as refillLineFinder for the header to use.

For the scan itself I am widening it to 32 bytes with AVX2. I could require AVX2 at compile time, but then the binary would not run on older processors. So I choose at run time with __builtin_cpu_supports("avx2"), behind PALVETTA_AVX2, and keep a switch so tests can force the plain path. The switch still honours the CPU check when asked to allow the scan. The scan loads 32 bytes at a time, so loads near the end reach further than before, and kBackBytes has to grow to 64. The zeroing in fill already covers whatever kBackBytes is.

For the buffer, I size the block from st_size: one more than the file, clamped between kMinBlockBytes and kBlockBytes. The extra byte means one fill can reach the end of the file. A negative size is treated as zero before the add. Storage is reallocated only when the new file needs a larger block than the one held, and the old block is freed first so two buffers never exist at once. make_unique_for_overwrite avoids zeroing memory that fill overwrites anyway. fill must then use finder.blockBytes rather than kBlockBytes. Since blockBytes records the capacity actually held, a reused larger buffer is simply filled further. Both the Windows and POSIX open paths set the size. Non-regular files, FIFOs included, are still turned away before any of this.

Elsewhere, the header has to declare the block size member, kMinBlockBytes, the verdict type, the line-reading template, the switch and useAvx2. The build probably needs PALVETTA_AVX2 defined, with the vector code compiled for that target. The obj reader's vertex and face handlers return verdicts, and the material library reader uses the callback form.

The generated-file comparison test should run once with the vector scan allowed and once with it forbidden. It should use different seeds so the two runs cover different files, and restore the allowed state in TearDown so later tests are not affected. It should pin down that both paths agree exactly with a plain line-by-line reading. That includes files smaller and larger than the minimum block, lines that cross refills, and a FIFO named as a library.